Tests of the variance-component code each need a realistic sample of pedigrees with simulated traits, and building one takes a lot of boilerplate. I want one shared, reproducible way to get such a sample: mixed family structures, twins, several traits, and some missing measurements.

This header already offers the pieces: pedigree relations, ComponentStructures, and DrawTraits, which draws T traits from the component covariances G with an Rng. Each test that wants data probably still has to assemble families, mark twins, draw traits, shift them by a mean and punch holes for missing values by hand. I am declaring a single helper, SimulateVcSample, that takes family counts, a seed, G, T and a mean, fills values[t][i] as floats, and returns the VcSample. It reuses DrawTraits rather than adding a second draw path.

The mix is fixed. Nuclear families have two to four children. Every fourth family, at f % 4 == 1, gets an MZ pair, and every fourth at f % 4 == 3 gets a DZ pair. Three-generation pedigrees alternate between cousins and half-sibs. Every 23rd individual, starting at index 7 (the 8th), is set to kMissing in all traits, so missing data is always exercised. Tests should pin down that the same seed gives identical values, that the sizes match the total individual count, and that the missing pattern appears across traits.